The ADA reading interface still refers to a multi-image container by a generic, legacy name, and related headers use inconsistent names. The ADA container should carry a name that says what it is, so that readers, tests and the fuzzer agree on one clear vocabulary.

This header forward-declares TMultipleImage and takes it in ReadAdaImages, the entry point for code that has already opened an ADA file. The class is really the ADA container. The implementation and callers use its ADA-specific members: the Header of type TAdaHeader, NextImage and TakeBitmap, together with TIONImage's alpha entry ID. The class is being renamed TAdaMultiImage, and its header becomes imaging/files/AdaMultiImage.h. Elsewhere TIONImage becomes TAdaImage, tChunk becomes TIffChunk, and ImageErrors.h becomes ImageError.h.

In this header I only swap the forward declaration and the parameter type of ReadAdaImages. I keep the forward declaration instead of including the new header, so the header stays light. The behaviour of reading MAIN and merging a same-named ALPI entry does not change. Every user has to follow the rename: the AdaFormat implementation, the fuzzer, the CLI tests and the AdaFormat unit tests. Includes also move to full project-rooted paths. The existing round-trip and damaged-file tests should keep passing unchanged apart from the names.